Every endpoint that runs its own database statement (the bbox tile, the regular tile, tilejson's column read, the centroid) carries its own hand-written copy of the same failure handling. It counts statement timeouts, logs, answers 408 or 500, and lets cancellation through. The copies have already drifted apart. I want one shared way for these endpoints to turn database failures into HTTP answers, with each endpoint keeping its current status codes, its own log wording and its own answer text, so the behaviour stays consistent.

In the bbox handler, the query runs through db_transaction with detail::fetch_tile inside a try block. A clients::pg::timeout_error bumps m.count_statement_timeout(), logs "Timeout generating bbox tile for {}" and throws a 408 "Query timeout". Any other std::exception is rethrown if host::is_cancellation says so. Otherwise it is logged with e.what() and answered with 500 "Internal server error". The tile, tilejson and centroid handlers repeat this shape with small differences. The tile one also tells clients::pg::error apart from other exceptions and rethrows host::http::http_error untouched. Keeping four copies in step is the real problem.

I'll route all four through one helper in query_failure.hpp, query_or_answer_failure. It takes the module, the db, the session callback and a lambda that builds a query_failure_texts record: timeout log and answer, error log and answer, and optionally separate texts for unexpected errors. Passing a lambda means the fmt::format calls only run when something actually fails, not on every request. The bbox handler only sets the four basic fields. I expect the helper to fall back to the error texts for non-database exceptions, which keeps today's 500 "Internal server error". That fallback needs checking when I write it. The helper should append ": " and the exception's text to the log line, because the bbox error_log no longer carries the "{}".

With the try block gone, this file no longer needs clients/pg/errors.hpp or db_transaction.hpp. I still need to check whether anything else here uses host/cancellation.hpp. The helper itself must keep counting timeouts and must always let cancellation through. A fault test should cut the database behind a proxy and check each endpoint's status, its exact detail text and its log prefix. It should also check that a too-slow bbox statement still gives a 408.